Several host-to-FreeBSD conversions each declare their own anonymous or one-off pair struct and hand-write the same linear lookup loop with a fallback value. These include utmp record types, Linux task states and TCP states. The duplication is easy to get subtly wrong and makes every new table cost boilerplate. I want these mappings expressed one uniform way, with unchanged results, including the defaults.

In this file, utmp_types is an anonymous constexpr struct array of {host, freebsd} shorts. freebsd_utmp_type walks it, returns the freebsd member of the first entry whose host field equals the argument, and falls back to EMPTY. The process-state and TCP-state tables follow the same pattern with their own struct names: StateMapping over char with an SSLEEP default, and TcpState over int with a TCPS_CLOSED default. I am moving to a shared Translation<From, To> pair template and a translate(table, key, fallback) helper in freebsd/translation.h, which those other files include too. I prefer this to giving each file a named struct, because the loop itself is what gets copied.

The lookup must keep first-match order. kTcpStates maps both 3 and 12 to TCPS_SYN_RECEIVED, and kStates maps both 'S' and 'D' to SSLEEP. Duplicate targets like these are harmless, but duplicate keys would depend on order, so translate should scan front to back. The fallback needs an explicit static_cast to the target type, for example static_cast<short>(EMPTY). Otherwise template deduction could clash with the macro's int type. A test should check every table entry, plus an unknown value that returns the default.